When the command line targets the hpc, sizes and positions in the array that stands for the Windows clipboard seem to be checked against the ppc's limits rather than the hpc's own. The hpc is lower (200) and wider (600) than the ppc. Each device should be checked against its own limits, so that hpc input is accepted or rejected correctly.

The data for arrayIsTheWindowsClipboard already has an hpc row that expects a result of 1 with the arguments "0", "0", "70", "21". What it lacks are cases that tell the two devices' limits apart. The hpc is lower (200) and wider (600) than the ppc, so a check that uses ppc limits for everything probably lets through an hpc value that is too tall. It may also treat a width that is fine on the hpc the same way it would on a ppc. I think the cause is that the bounds are probably held once and not looked up from the chosen device. I still need to look at where that check lives.

Per-device bounds seem better to me than loosening or tightening a single shared limit, because any one pair of numbers is wrong for one of the two devices. I am adding two hpc rows. One is labelled as being too tall for the hpc's 200. The other covers a size that is wider than a ppc allows. Both keep the same argument list and expect 1. Together they pin the height and width behaviour to the device that was chosen. The existing ppc rows still have to pass unchanged.